With random jumps enabled and freeze held for a very long time, the delay engine's jump counter keeps counting up. After about 2^31 frozen samples (roughly 12.4 hours at 48 kHz) it overflows, and once freeze is released the next random jump can stay away for about as long again. A long freeze should never delay the first jump afterwards.

In DelayEngine, jumpCounter is an int that advances every sample. While freeze is on, no jump is drawn, and only a draw resets the counter to zero. So a long freeze keeps pushing it toward std::numeric_limits<int>::max() and then past it, which is signed overflow. In practice it wraps to a large negative value. The "time for a jump" comparison then stays false until the counter climbs all the way back, which is the multi-hour silence after release. I plan to saturate the counter at int max instead of widening it to a 64-bit type. Widening only moves the limit, and saturation keeps "long overdue" meaning overdue, so the first unfrozen sample draws a jump and resets the counter to 0. I still need to check the increment site and the comparison so that a saturated value counts as past any threshold.

The test sets random to 1 and lets 4000 frozen samples run so that any crossfade finishes (jumpFade equals 1.0). It then sets jumpCounter to max minus 10, runs 64 frozen samples and expects exactly max. Finally it releases freeze for one sample and expects the counter to read 0, which confirms a jump was drawn.